The keyboard test that checks Escape stops a search loads a bench puzzle. The engine solves that puzzle so fast that the search may finish before any timer or key runs, so the test proves nothing. It needs a search that is certain to keep running until it is stopped.

Right now escapeStopsTheSearch queues p06-s9-q9.txt in the fake desktop's open names and clicks Button8 to load it. It then counts on a zero-delay timer firing during the search. A puzzle the engine solves in under 100 ms never lets input through, so the timer runs after the search is over and the isSearching check means nothing. Another test file already has a local typeEndlessSearch. It types a 12-digit all-'*' divisor into Memo7, a 6-digit quotient into Memo10, and a staircase of '*' rows ending in "0" into Memo1. That gives a search that only Abort or Exit ends.

I want to move that helper into the shared testing support, next to navigationState, rather than copy it. The original's using-declaration then points at the shared one, and the keyboard test calls it too. The header comment should say why an endless search is needed. The test should pin down that isSearching is true when the timer fires and that Escape ends the search.